The serial-access tests carry their own machinery that the rest of the simulator tests already share: their own pseudo-terminal setup, their own lookup of the staged library folder, their own fork-and-drop-to-nobody helper, and a scan of the group database for a group to give the device. A child's result comes back through its 8-bit exit status, so a status or errno can be cut short or mistaken for the child's own failure. The tests should rest on the shared simulator helpers, report what the child saw as readable text, and stay as short as their intent.

Today the file forks through lInChild, which runs a call in a child that first tries booBecomeNobody, then exits with the call's result masked to 0xff. The parent reads it back as an int8_t from the exit status, with 0x7f standing for "could not become nobody" or "did not exit". So the second-console status and the errno of a plain open are squeezed into one byte. A result that happens to equal 0x7f cannot be told apart from a failed drop of rights, and any status outside a byte would arrive wrong. The NoPermission test already uses zyrtest::Forked with a Report callback. That path carries whole lines of text, so the other test can use it too, and lInChild can go.

I want one helper, asNobody, that wraps zyrtest::Forked. It drops to uid and gid 65534 with no supplementary groups when running as root, then runs the steps. If that fails, it reports "not nobody". A failed drop of rights then shows up in the test as a plain mismatch with that text, instead of as a magic number. otherOpens reports the status as a decimal string, and plainOpen reports "opened" or strerror(errno). The expectations then read as the line compared with to_string(sim::kLinkInUse), "0", strerror(EBUSY) or "opened". One behaviour changes here. The first "a second console" check and the "released" check used to run the second library in the test process. Now they run in a plain zyrtest::Forked child. That keeps the other library's state out of the parent, and every check now takes the same path.

The pseudo-terminal setup and the ZYR_STAGE_DIR lookup are already in the simulator fixture header, as simtest::Pty and simtest::sStage(). I use those rather than opening the pty by hand. Pty presumably owns and closes its descriptor, which removes the manual close at the end of the test. That close was skipped whenever an ASSERT returned early. A Pty whose device comes back empty means there is no pseudo-terminal, so the test checks for that first.

For the permission test, otherGroup walked getgrent looking for any group that is not root, nogroup or dialout. Its choice depended on the order of the group file. Giving the device to gid 1 is simpler and fixed. On common systems gid 1 is daemon, and nobody is not a member of it. The expected group name still comes from getgrgid, so the message check follows whatever name the system uses. The weak spot is a system without gid 1: getgrgid would then return null. I accept that for the test environments we run in, but it is worth keeping in mind. Without root, the file is closed to its owner with mode 0, and the name is still that of the effective group.

The Trace key was written in a second round of vSetKey, vWriteSettings and chmod right after vLink. Giving vLink an optional trace argument removes that repetition. The character loop that folds newlines into '|' becomes a std::replace_if. The includes shrink to what the shared fixture header does not bring. fcntl, strerror and algorithm still need a look, to confirm that sim_fixture.h pulls them in.

The tests should still pin down the same faults. A second console, in this process's group or another user's, must get sim::kLinkInUse. An unlocked terminal program must see EBUSY while the line is held, and both must open it after the release. The permission message must name the device's real group in both languages, with the device in the message and a status distinct from a missing device.